The sequencer test that checks a stopped transport during live play also asserts that a zero-length loop reports no cycle. Two unrelated behaviours share one test and one name. Each test should cover only the behaviour its name states, so a failure points at one cause.

Today StoppedTransportStaysPutWhileTheSongIsPlayedLiveAndEmptyLoopsAreNone does two jobs. It checks that with the transport stopped, timeInfo keeps kVstTransportPlaying clear and ppqPos at 0.0 while the song plays live. Then it reuses the same settings, sets playing to true and loopStart to 0.5, and expects kVstTransportCycleActive to be clear on a fresh CSequencer. That tail has nothing to do with the stopped transport, and the name has to carry both ideas.

I will drop the loop assertion and shorten the name to StoppedTransportStaysPutWhileTheSongIsPlayedLive. The stopped-transport checks stay exactly as they are. I still need to check whether another test pins the rule that a loop ending where it starts is no loop. If none does, it should get its own focused test rather than be lost. The editor and host-device tests get the same kind of trim, so that each checks only what its name says.